Several settings on the FIB field classes are still bare public data members: EmptyStrToNull and DefaultValueEmptyString on the string field, RoundByScale on the float and BCD fields, and StringTrue/StringFalse on the boolean field. Other settings, like the BCD field's Size, are read and written through getter/setter pairs. The mix makes the API inconsistent, and no setting can ever check or react to a change. I want these settings to follow the same read/write-method style as Size. Defaults, streamed (published) forms and behaviour must stay exactly as they are, and every caller and test should use the new form.

Right now each of these settings is a plain public member. The string field has an uninitialised EmptyStrToNull and a DefaultValueEmptyString that defaults to false. Both the float field and the BCD field carry RoundByScale defaulted to true, and the boolean field holds StringTrue and StringFalse as std::string members set to "True" and "False". The Published() lists register them by passing the same member pointer as both reader and writer. The boolean field's StoredWhen lambdas compare the members directly against "True" and "False". Tests elsewhere assign straight to the members, for example f.RoundByScale = false or flag.StringTrue = "Да".

The need is consistency and room to grow. Size already goes through Size()/SetSize, the string field already exposes ValueLength(), and the dataset's screen cursor is moving to SetSQLScreenCursor in the same pass. A public member allows no hook at all. I also think the property list should register a real getter and setter pair, as it does for Size, instead of giving the member pointer twice.

I could keep the public members and add setters next to them. That would leave two ways to write the same setting, and a later check in the setter could be bypassed. So I make the storage private. I add trailing-underscore members: emptyStrToNull_, defaultValueEmptyString_, roundByScale_ in both the float and BCD classes, and stringTrue_ and stringFalse_. Public pairs named after the old members go with them, with Set in front of each setter. StringTrue() and StringFalse() return const references so that reading them stays cheap. The Published() lists then register the real setters. The StoredWhen lambdas call the getters, and their comparisons stay the same. The boolean field's own GetAsString and SetAsStringValue use the private members directly.

Edge cases: emptyStrToNull_ has no initialiser, just as the old member had none. The "on by default" expectation in StringFieldRemembersItsLengthWhileStoring therefore relies on whatever sets it now, probably the constructor. I still need to look there and point it at the new name, or the member is left uninitialised. The other in-class defaults move unchanged onto the private members, true for roundByScale_ and "True"/"False" for the strings, so the .Default(true) registrations and the stored-form checks still match. DefaultValueEmptyString is said to be set by the repository, so that code needs to switch to SetDefaultValueEmptyString, and any reader needs to use the getter.

Other callers must change too. The engine tests that set Cyrillic boolean texts and EmptyStrToNull move to the setters, and the screen-cursor test moves to SetSQLScreenCursor. In the field unit tests, every lambda that assigned to RoundByScale, StringTrue, StringFalse or EmptyStrToNull calls the matching setter. The EmptyStrToNull expectation calls the getter. I should also search the rest of the project for direct uses of these names, because any I miss will simply fail to compile. That at least makes them easy to find.

The existing tests already pin what matters, so no new cases are needed. The float field should keep 2.345678 unrounded when rounding is off. The boolean field should take "1" and "0", and "yes" and "нЕТ" case-insensitively against the configured texts, and show those texts. Stored forms should keep only settings that differ from their defaults, for example "StringTrue = 'Yes'", "Size = 2" with "RoundByScale = False", and "EmptyStrToNull = False". If all of these pass through the accessors, then the switch has preserved behaviour, defaults and streaming.